Several solitaire games each carry their own copy of the same small routines. These draw the stock pile with room for its stacked layers, draw a single card or an empty-pile placeholder, and put back cards the player has lifted. The grid hand game is one of them, with its own layer-room constants, card-drawing member and return logic. The copies can drift apart, and every new game has to write them again. The grid hand game should use one shared version of these routines. What players see on screen, and how undo behaves, must stay exactly as it is.

Today `GridHandGame<L>` defines `kLayerRoomX = 22` and `kLayerRoomY = 11` in its anonymous namespace. `DrawStockArea` uses them to build a rectangle reaching up and to the left of `kStockX`/`kStockY` and out to the card's width and height. It restores the background there when presenting, calls `artwork->DrawStock` into the screen buffer, and marks the rectangle dirty. The private `DrawCardArea` restores and marks the card rectangle in the same way. In between it draws the card if it is valid, or else the `kPlaceholderEmptyPile` placeholder when asked to. `ReturnCards` does nothing when `dragSource` is `kNoSource`. Otherwise it drops the newest undo record, resets `dragSource`, and calls `CheckGameOver`. The calculation and Auld Lang Syne games carry the same layer-room constants and near-identical stock drawing, so this is plain duplication.

I plan to use the shared helpers in `play_position` that take the game itself: `DrawCardArea(*this, x, y, card, placeholder, present)`, `DrawStockArea(*this, x, y, present)` and `ReturnLifted(*this, dragSource, kNoSource)`. Passing the game lets one helper reach `artwork`, `deck` and the undo and game-over calls of any game without a common base class that has to grow. Another option is to give `GridHandGame` a base class with these as virtual members. But the games already share code through free templates in `play_position`, such as the encoding helpers and `ApplyWithoutHooks`, so the free-function form fits better. The member `DrawCardArea` goes away entirely, and `DrawStockArea` becomes a one-line forward because other code in the class still calls it. `ReturnCards` likewise keeps its name and only delegates.

Because the helper reaches into the game through `*this`, whatever it touches must be reachable from outside the class. That covers `artwork`, `deck`, `DropNewestUndoRecord` and `CheckGameOver`. I still need to check their access in the header and either open them up or befriend the helpers. `ReturnLifted` must take `dragSource` by reference so it can reset it to the given "no source" value. I pass the sentinel explicitly because each game names its own.

The calls need care. `ShowDealtCurrent` and `LiftCards` draw the current card with `present` true, so that single card rectangle is restored and marked dirty. `Draw` passes `!gameOver` as the placeholder flag, so a finished game shows no empty placeholder where the current card was. It also passes `present` false, because the whole screen was restored up front. `DrawGridCell` restores one tall strip covering a column from the given cell down, then redraws each cell in that column top to bottom with `present` false, and marks the strip dirty once. That order is what keeps the one-pixel row overlap right, and the shared helper must not add its own restore there. So the helper has to honour `present` exactly as the old member did. For the stock, its dirty rectangle still has to include the 22-by-11 layer room, or a shrinking pile would leave stale layers behind.

For `ReturnCards`, the early return with no lifted cards matters. Without it, a stray release would pop an undo record that belongs to an earlier move. The order of dropping the undo record, clearing the source and rechecking game over should stay as it is.

A test should pin down a few things. After a stock redraw with `present`, the dirty rectangle starts 22 left of and 11 above the stock corner. An invalid card with placeholder false leaves only background. Returning cards with no drag source leaves the undo stack untouched. Lifting then returning the current card restores the position and clears the drag source.